The drawing module reaches into the screens module. Its fade overlay reads and writes the global game state directly, which forces it to include the screens header. Because of that, the test binary has to define its own copy of the game state even though the screens module is not linked. The drawing code should work on whatever fade state the caller gives it, so drawing stops depending on the screens layer.

At the moment drawFade pulls fadeState and fadeLevel straight from the global gameState. When the state is 2 or 4 it clears it to 0. For states 1 and 3, while record.running is set, it blends a full-screen quad, advances the level by record.frameTime * 100 / 2, and moves the state to 2 or 4 once the level reaches 99. That global access is the only reason this file includes "app/screens.h". I will pass two pointers in, an int32_t* for the state and a float* for the level, and drop the include. A struct parameter would also work, but two pointers are enough for the two fields the function touches. The behaviour stays exactly as it is: the finished state still gets cleared through the pointer, and a paused record still returns before the level changes. The font build also calls tgaInvert, which probably came in through that header, so I will switch it to pictureInvert from the picture module.

Every caller has to pass &gameState.fadeState and &gameState.fadeLevel. That means the end screen, the story screen, the game display, and the test helpers such as fadeFrames and the story pause loop. The existing fade test should still confirm three things. A paused call leaves the level at 50 and the frame untouched. The blended output matches the expected scale for each state and level. A call with state 2 draws nothing and resets the state to 0.